The benchmark's per-frame timing record currently tells us only when each frame was presented, the gap since the previous present, and how much of that went to the scene update. When a test runs slowly, we can't tell whether the time went into our own drawing or into the present/flip. We want each recorded frame to also carry the drawing time and the present time. We also want a per-test breakdown of where frame time goes. Record files written before this must still read cleanly, with the new times taken as zero, so older runs stay comparable.

Right now Bench::Render clears the screen, lets the scene render and draw, and may draw logos. It then updates the FPS counters and, when the scene's status has bit 0x0008 set, flips and calls _frameRecordPresent. That function stamps the total time, the delta since the last present, and the update time taken from gSceneFrameTime. Nothing measures the draw or the flip separately. So I'll add a static tick accumulator, _frameDrawTicks, that grows around the scene's Render and CallDraw calls. It accumulates rather than overwrites because Render can run more than once before a present. The accumulator is zeroed at record start and after each present. The flip itself gets bracketed too, and its duration is handed to _frameRecordPresent as a parameter, so the header declaration changes with it. Both timings sit behind _frameRecOn, so the counter reads only happen while recording. The logo drawing stays outside the draw window, since it belongs to the demo overlay and not to the scene's cost.

The record struct gains drawMs and presentMs, and the CSV line and header gain two columns. The parser is the delicate part. It must accept both the old five-column lines and the new seven-column ones. It must refuse six or eight fields, trailing junk and non-finite values, and it must keep tolerating \n, \r and \r\n endings. Using %n to find the field end and checking the remainder explicitly is cleaner than the old %c tail trick. Old lines read with draw and present left at 0.

On top of that I'll add a reader that averages the cost of each test and reports ownShare, (update + draw) / frame time, for tests in order of first appearance. The tests should pin down three things. First, the new line format round-trips. Second, old lines parse with draw at zero, and malformed column counts are refused. Third, the cost numbers come out right for a known file: 1 + 3 of every 20 ms gives a share of 0.2. The reader should also honour aMax and return -1 for a missing file.